The cell tooltip helper always reads from the single global rip job. Anything that builds a dialog with its own job therefore gets hover details and cell pictures taken from the wrong source root and file layer. Tests in particular cannot give each case a fresh job or swap in gated files. The tooltips should describe whichever job the owning dialog is working on. They should behave exactly as before otherwise.

Today CellTooltips calls TheRipJob() in four places. FactsFor uses it for the title-set facts key, KeyOf for the picture cache key, and RequestPicture captures the job's m_files and m_strSourceRoot before handing the decode to the single-thread pool. The dialogs around it, COpenDlg and CTarnelDlg, are being given a CRipJob reference by their callers. The tooltips are the remaining part of that chain that still reaches for the global. Leaving it would mean a test that sets m_job->m_files to GatedFiles still sees tooltips decoding through whatever the global holds.

I'll have the constructor take a const CRipJob& and keep it as a member reference. Const is enough because the tooltips only read the root and the file layer. A reference matches how the dialogs hold their job, and the owner outlives its child object. I considered passing just the root and file pointer at construction. But the open dialog re-reads the cell table while it is up, so the root can change under a live tooltip object. The facts and picture maps already key on the root for that reason, so reading from the job at request time is still right.

RequestPicture keeps copying files and root into the lambda by value, so the worker thread never touches the job itself. The header forward-declares CRipJob. COpenDlg passes m_job when it creates the tooltips, and its CatalogueAt becomes a member that the catalogue view reaches through a lambda capturing this. A test should open a dialog on a non-global job and check that hover details and pictures come from that job's root.